The layout test that prepares and renders every report to PDF expects the billing report's date to print as "3/1/2024". That holds only for one locale's short date form, so the test breaks when run under any other locale. It should expect the date the way the current locale actually prints it.

Today the rptMenuBilling row in EveryReportPreparesAndRendersToPdf lists "3/1/2024" among the strings the PDF text must contain. Report rendering now leans on the locale's short date form, including when it sizes date labels. The hard-coded month/day/year string therefore couples the test to US formatting. Under a locale that orders day before month, or pads with zeros, the report is correct but the test fails.

Rather than forcing a locale in the fixture, I build the expected text from the same helper the reports use. That is shortDateText applied to QDate(2024, 3, 1), so the expectation follows whatever QLocale is in effect. I still need to check that shortDateText is reachable from this test file and that it formats exactly as the billing report does. The other expected strings ("$40.00", "1/1") are not dates in this sense. The page counter stays literal, though the currency strings could be locale-sensitive too and deserve a look later. The test should still confirm that the date appears at all in the billing PDF.